The indicator store keeps its scratch data alive until it is destroyed: the dedup records, partitions, index of known values, per-reader spill files and grouping lists all stay in memory or on disk for as long as the run lasts. A run that has finished scanning, and later has finished reading its indicators, needs a way to say so and give that space back. After scanning ends it should still list and rank everything. After reading ends it should still report counts. Misuse at either stage should fail loudly, not quietly return nothing or corrupt data.

Right now the store only knows one lifetime. `begin_scan` pushes an origin and `add` records a sighting. The write-side structures (`_records`, `_partitions`, `_known`) and the read-side ones (`_readers`, `_leaves`, `_top`, `_order`, each grouper's split, occurrences and entries) all live until destruction. A run that has written its documents has no use for any of them except the totals. I want two steps. `close()` resolves once, sets `_closed` and drops the write-side structures. From then on `begin_scan` and `add` throw `std::logic_error`. `release()` calls `close()`, then under the `_reading` mutex sets `_released` and clears the read side. I take the lock because `visit_runs` reads `_readers` under that same mutex.

The reads are `walk`, `top` and `visit_runs`. Each should check `_released` and throw rather than touch cleared vectors. In `walk` and `top` the check goes after `resolve()`. Since `close()` has already resolved, that call should be a no-op by then. The case I most care about is an `IOCEntry` taken from `top()` before release. When its `sources.for_each` runs afterward, it reaches `visit_runs` and must throw, not read a dropped reader. `size()` and `new_in_scan` have to keep working from counts. I should check that they do not depend on anything `release()` clears. `SelectorEngine` gets thin `close_indicators` and `release_indicators` pass-throughs.

The test fills a spilling store with 300 adds over 120 values and closes it. It then checks that `add` and `begin_scan` throw. Iteration should still list the 120 values in order, with 300 occurrences in total and each context intact, and the top entry should have 3 occurrences. After release, `size()` and `new_in_scan(0)` should give 120. `for_each`, `top`, and the sources of the earlier top entry should all throw.